When a damaged record stops an extraction partway, the run reports that it stopped but does not say which requested outputs it leaves unwritten. Those are the derived tables and the files meant to sit beside the output directory. The error output should name each one by full path, so users know what is missing instead of guessing.

Today `publish_run` with `RunEnd::stopped` puts the tables and logs in `p.names` and publishes them. The files in `more.files` and `more.placed_files` are simply dropped. The callers, `at_program_end` in both programs and the normal end of `extract`, only complain about `failures`, and `at_program_end` then prints "the extraction stopped". Nothing tells the user that v.nc, v.geojson or out/annual.csv never appeared. I'll have `publish_run` record those paths in a new `withheld` field, since it already decides what is held back. `more.files` are only names, so they get joined onto the staging's output directory; `Staging` needs an `out_dir()` accessor for that.

A separate helper builds one comma-joined line from the paths, ending in ": not written, since the run did not complete". It returns an empty string when nothing is withheld, so callers can skip it. On `RunEnd::failed` the callers return before printing the line, because the reasons already cover a run that wrote nothing. The end of `extract` would now need the same sequence a third time, so I'll fold it into `publish_and_report`. The test covers the damaged v2 and v4 setups. It checks that the exact line appears with absolute paths, placed files first, then the output-directory files. Whether `placed_files` are already absolute still needs a look.